Transfers (family 1001) and sales documents (family 1014) are now handled between branch and server, and the server-side session answers the "TRMAX" mark. Several phase tests still use exactly these families, and "TRMAX", as their examples of what "this client does not apply yet". Those tests now assert the old gap: a warning for table 1014, an omitted "Ventas" family, a "TRMAX" that is ignored. The tests need examples that stay unsupported, so they keep checking that unknown or unserved families are skipped and logged, and do not fail every time real coverage grows.

Three tests in the phase suite lean on families that used to be unsupported. FilasPendientesIniciaLaSiguientePasadaEnSeguida sends a list of 1004 and 1001 (TRASPASOS). It expects only 1004 to be asked for, because transfers were never applied. CadaPeticionDelServidorTieneRespuesta follows each server word with an "ENVIA 1014 DOCTOS_VE 0" probe. It then expects the log to say the server asked for table 1014, which this client does not send yet, and that "TRMAX" is not handled and is ignored. SoloSePidenYOfrecenLasFamiliasServidas queues a 1014 change, lists DOCTOS_VE, and expects "Ventas" in the "Se omiten" line. The scripted server helper in the other file also lists 1014 and 1015 and requests 1014.

With transfers and sales now wired in, all of these break for reasons unrelated to what each test checks. The client will ask for 1001, will send 1014, and will no longer log that TRMAX is ignored. The session now routes TRMAX and REQMAX to the transfer marking. What these tests really care about is the general rule: an unserved family is never asked for, is named once as omitted, and the server gets an answer anyway. So I keep the assertions' shape and swap in examples that will not be implemented soon.

For the "never asked for" and "client does not send" cases I use 1099 with the name DESCONOCIDA. It is not a real family at all, so it stays unsupported however coverage grows. That is better than picking the next family on the roadmap and editing again later. For the "Se omiten" case I need a real registry family, because the line prints the family's display name. 1026 (OFERTAS_MM) fits, since the expected text becomes "Ofertas Mix & Match". I should still confirm in the family registry that 1026 really is outside what this client receives today. The scripted server's list and its extra request should move to the same family for consistency. Its 1015 row becomes 1023 PUNTOS_MONEDERO.

The TRMAX log assertion is simply dropped, not replaced. TRMAX now has a real handler, so "no atiende" would be false. The palabrasEntrePasadas table keeps its TRMAX entries and gains malformed ones. There is a TRSP whose id is not a whole number, and a TRMAX with a field that is not a clean integer. The loop in CadaPeticion checks these with the same "every request gets its answer" expectation. The orb_sync_tmax check for tabla_id between 1001 and 1027 stays at "0". That means none of those words, including a garbled TRMAX, may leave a transfer mark behind in the branch. This is worth keeping as a guard.

Edge cases I'm watching: the probe after each word must still produce exactly one "not sent" warning line for 1099, with the tabla text matching. In SoloSePidenYOfrecen the expected asked-for list stays "1", "2000", "1004". The 2000 row and the ARTICULOS error expectation do not change. Offered ids must still be 1004, 2000 or ≤ 990, so the queued 1026 row must not be offered either.

What the tests should pin down afterwards: an unknown family id in the list is never requested. An unserved but registered family is named by display name in the omission line and is neither requested nor offered. A probe for an unsendable table gets the warning and an answer. Malformed transfer marks leave the mark table untouched.